On the first start, the intro tips can pop up on top of a message box from the start, such as the warning that the audio engine is missing. The tips should always wait until every start box is answered, so they never cover one.

Today FinishStart clears m_bStartDue at its very top and only then shows its boxes. There is ShowEmptyLibBox, probably something in StartAudioEngine when the engine is missing, and the "Please open one meterial first" prompt. A modal box runs the event loop. Whatever shows the tips probably checks that flag from the event loop, so it already sees the start as finished and opens the tips over the box.

The empty-library case was guarded already, but the other boxes were not. I don't want to patch each box. Instead I clear m_bStartDue only at the end of FinishStart, after m_pCurMode->mIntf->Activate(). Then any box in the start holds the tips back. The code that shows the tips still needs a look, to confirm it fires later once the flag clears. The test should cover both the missing engine and the empty library, and check that a box and the tips are never visible together.